When the history listing is piped into something like `head`, or interrupted with Ctrl-C, SIGTERM or SIGHUP, it does not stop. It keeps writing every line of a long pass and then exits as if nothing happened. A dating pass already ends its run log on these signals and exits with 128 plus the signal number (141 for a closed pipe). The listing should behave the same way: stop writing at once and report that exit status.

Today `ListHistory` calls `PrintLine` once for every pass in the journal, or for the chosen pass and then each of its changes. `PrintLine` only does the fwrite and fputc and returns nothing, so the loops have no way to notice a signal. Afterwards `RunHistoryCommand` raises the status only for the listing result and for a failed flush. I'll make `PrintLine` return whether the listing may go on by checking `TerminalFrontEnd::s_interrupted` after each write. This probably relies on the front end's handlers already being installed for SIGPIPE, SIGINT, SIGTERM and SIGHUP, as they are for a pass, and that needs a look. Each loop then breaks on false, and a failed pass header line returns early. `RunHistoryCommand` then raises `kSignalBase + s_interrupted` so the higher status wins. I'm checking the shared flag rather than ferror on stdout because one flag covers both the broken pipe and the user's signals. It also gives the same exit codes a pass uses.

Edge cases: with stdout buffered, the write that hits the closed pipe may only happen at a later flush. The check after the final flush covers that, and it also covers a signal that arrives after the last line. The test should fill a small pipe with a pass of 100 pictures, read one page, close the reader, and expect the process to exit normally with 141 rather than being killed by the signal.